ImageClearColor walks every pixel of the image one at a time. On large images this is slow. It should process many pixels at once where the platform allows. It must still leave untouched pages of a released image unwritten and give exactly the same results. That covers rows of any length, matches at any position, and any alpha on the matched pixel.

Today ImageClearColor marks the image, then loops over every pixel of im.px. Any pixel whose low 24 bits equal rgb is rewritten to rgb, so its alpha becomes zero. I want that loop to be a row helper beside FillSolid and FillRow. On QUENHOLT_X86 the helper handles four pixels per step with SSE2. It masks off alpha, compares against the broadcast colour, and blends the hit lanes. A simple masked store of every group would write to pages that would otherwise stay untouched. So I skip the store when movemask shows no hit. That keeps memory behaviour the same as the scalar loop, which only writes on a match. A scalar tail handles the leftover pixels and is the whole path on other platforms.

The test drives the helper directly. It uses lengths 0 through 13, so every remainder around the four-pixel groups is covered. It rotates a set of values through each position: the key with several alphas, including 0x01, 0x80, 0xFE and 0xFF, plus colours one bit off in a channel. The expected result comes from the plain scalar rule.